The transform can now truncate in two ways: by the x87 truncating store on processors that have it, or by switching the rounding mode per step. This test compares the threaded host run with a direct run. It must also make sure the two paths match each other, not just exercise whichever one the processor picks.

In RunCase, the threads == 0 branch sets CurrentRecord, runs RunDuplicationWithSeed and takes the copy count from the recording host. The other branch runs the threaded path. Both go through TransformBatch, which now picks its path from the global Truncation. That global defaults to FastestTruncation(), so on a machine with SSE3 both sides would use the store path, and the comparison would never set the store path against the mode path. I want the threads == 0 reference run forced to kTruncateByMode, stepping a batch at a time. The direct run stays at the fastest way, which truncates by store where FISTTP exists.

I set Truncation just before the run and restore FastestTruncation() afterwards, the same way CurrentRecord is cleared, so later cases see the default. Truncation must not change while a transform is running, and this run is single-threaded, so that holds. The test needs the copy_transform header to see these names. On processors without SSE3 both sides take the mode path, which is still a valid comparison.